When the two-group Kolmogorov-Smirnov histogram bins a date variable over a span longer than a few months, the engine bins by calendar months, quarters, years or runs of years. The chart still labels each bin with the date of its middle, in the variable's own format. January 2023 shows up as "16-JAN-2023", which reads like a single day. Such bins should be named by their periods instead: "JAN 2023", "4 Q 2022", "2023", "2020–2029". The axis order should follow those names. Short spans, and bins that are not a calendar run, should keep their dates.

Right now the histogram's fill step writes each bin's middle through formatValue whenever the test variable has a date format. DateBinOrder collects both groups' middles into a std::set, formats each one the same way, and joins them with ";" to give the category order. Nothing looks at whether the middles fall on calendar periods, so a monthly bin is shown as its sixteenth day. The engine only gives us middles. A period name therefore has to be inferred from the whole set of middles taken together, not from any single value.

I'll replace DateBinOrder with a small class that holds the sorted middles once. For day-based date formats only (DATE, ADATE and the rest, using IsDayBasedDate, which I'm moving out of its anonymous namespace and declaring in the header), it asks calendarBinMonths whether the middles are the middles of consecutive calendar periods and, if so, how many months each one spans. Both the per-row text and the order then go through one Text method. That keeps the data values and the axis order consistent, which two separate formatting paths could break. Time-of-day and second-based formats keep formatValue. The date arithmetic shared with the formatter should sit in one place (CalendarDays), not be written a second time.

Edge cases the test has to pin down follow. Quarterly middles for Q4 2022 to Q2 2023 are also the middles of November, February and May. The detection must prefer quarters there, because those months do not follow each other. Years, and decades named with an en dash, also need cases. Months with a gap, such as January and March without February, are not a run of bins and must keep "16-JAN-2023" and "16-MAR-2023". The unit test also checks three consecutive months. An end-to-end test over twelve mid-month dates should check that the MEANS column starts at "JAN 2023" and that its twelfth entry is "DEC 2023".